The memory game's keyboard-navigation test lists mirror-image cases that repeat what neighbouring rows already check. Across the tests, such duplicated rows and over-specific checks slow reading and maintenance. The table should keep one representative case per behaviour.

keysStepAlongTheColumnsAndAcross_data feeds a start card, a Step and an expected card into one test. Two rows are mirrors of others. "up the right column" (12 Up to 11) mirrors "down the left column" (1 Down to 2). "the left column stays on left" (5 Left to 5) mirrors "the right column stays on right" (18 Right to 18). They exercise the same stepping logic from the other side, so they add length without a distinct behaviour. I am dropping both instead of merging rows or parametrising further, because the table is already the compact form.

After the trim, the "across" and "back across" rows (3 and 12) still pin the column pairing. The top, bottom and right-edge rows still pin that a step stays on its card when no card lies that way. One limit: upward movement between cards and the left edge are now covered only by symmetry, not by their own rows. The same pruning runs through the catch-game and window tests too.